When nvx-import finishes an import but cannot write its "Finished!" report to standard output (for example, stdout is on a full disk), it exits 1. That is the code the help reserves for failures where the previous database is kept, so callers are led to believe nothing changed, when in fact the new database is in place. In that case the damaged-scenery warning is also dropped. The command needs a distinct exit code for "completed, report lost", documented in --help. Standard error should say plainly that the import succeeded, repeat the report and the log path, and still name any abandoned scenery files.

Today, after the import succeeds, main prints the report with printf and then asks nvx::cli::OutputWritten(kProgram) whether standard output took it. If it did not, main returns nvx::cli::kExitOutputLost. The old test expects that to be 1, and the help text lists "the output could not be written" under exit 1, among the failures. The abandoned-files message is also guarded by outputWritten, so a lost report hides the damaged scenery files as well. The user then gets the "cannot write the output" line that the existing test expects, and nothing more, even though the database files were already swapped. The result is a false picture: exit 1 promises the previous files are kept unless a message says otherwise.

I don't want to reuse the shared kExitOutputLost, because that constant belongs to the common CLI layer and other tools may rely on its meaning. Instead, nvx-import gets its own code, kExitReportLost = 4, next to kExitAbandonedFiles. It takes precedence over 3, because the caller most needs to know the report is missing. The stderr message then covers what 3 would have said, since the abandoned-files line is printed on its own condition and no longer depends on outputWritten. To repeat the report on stderr, I build it once as a std::string and print that same string to stdout, so the two copies can't differ. The log path is appended only when logWritten is true, following the existing pattern. The late-signal note stays where it is and is printed before the return.

The help text changes in two places. Exit 1 now mentions only the help failing to write, not the output. A new entry for 4 explains that standard error carries the report and any abandoned files. Keeping "the messages say which" for 1 still fits. One thing I need to check is whether any remaining path can exit 1 through output loss, such as --help itself failing to write, which is why that wording stays.

The test should fill stdout and expect exit 4. It should check the exact stderr: the shared "cannot write the output: No space left on device" line, then the completion line with "Finished! 1 airports into" followed by the database path and the log path. It should seed a "previous" Airport.nvx and then check that the new database is in place and the old one moved to Airportnvx.old. Finally, it should rerun with a damaged scenery file and a full stdout, expect exit 4, and still find "1 damaged scenery file was abandoned; see the log: ", and it should check that --help lists code 4.